The test helpers that drive windows by their controls' names are written twice. The Maintenance harness and the Control Panel's Panel class each carry their own versions: looking up a child by name, reading a label or line edit, clicking a named button, clicking a table row as the teacher would, reading the selected row, collecting a column's texts, and clicking below the rows. The copies have already drifted apart in signatures and messages. I want one shared set of these helpers that both fixtures use, and tests that read the same no matter which window they drive.

Today MaintenanceHarness defines get<T>, text, click and three static table helpers: clickRow, which takes optional keyboard modifiers and clicks the centre of column 1's cell; selectedRow, which returns -1 when nothing is selected; and column, which collects one column's item texts. Panel in the Control Panel tests has its own get<T> with a different fatal message. It also has a clickRow(int) bound to its tests() table, a clickBelowRows that clicks at x 20, two pixels above the bottom of the viewport, and its own click(const char *). The logic is the same in both places, but each copy is tied to one fixture's window member, so it cannot be reused.

I plan to move these into a base struct, WindowDriver, in its own header. The base holds a pointer to the driven widget, and the name lookups resolve against it. Each fixture inherits from it and sets driven as soon as it creates its window. For MaintenanceHarness that means assigning driven = window in open() before show(). For Panel it means driven = window.get() in open(). The table helpers stay static and take the table explicitly, since they never need the window. I considered a free function namespace instead, but get, text and click need the window, so a base class with a single pointer is the smaller change. Forcing every call site to pass the window would make the tests noisier.

This file calls the helpers as MaintenanceHarness::column, MaintenanceHarness::selectedRow and MaintenanceHarness::clickRow. Those names would still compile through inheritance. I want the calls qualified as WindowDriver:: instead, so it is obvious where the helpers live, and I will make the same change in the other Maintenance test file. Panel keeps thin wrappers: clickRow(int) and clickBelowRows(), which forward to the static versions with tests(). Its existing tests therefore do not change.

A few edge cases need care:
- The shared click must accept any QAbstractButton, as Panel's did, and not just QPushButton, or Panel's clicks on other button kinds would stop compiling.
- The shared text must keep Maintenance's behaviour of trying a QLineEdit first and then falling back to a QLabel.
- Keeping the static clickRow named clickRow inside WindowDriver means Panel's member clickRow(int) hides it. That is why the wrapper calls WindowDriver::clickRow explicitly.
- If a fixture calls get before open, driven would be null. I should make sure driven starts as nullptr, and probably fail clearly in that case rather than dereference it.

No behaviour under test changes, so the existing suites are the check. The new-test, rename, delete and randomized-sequence tests here should all still pass unchanged, and so should the Panel tests that click below rows and click buttons. The one thing to watch is that the modifier-carrying clickRow still keeps the Ctrl-click case selecting row 0.